Report objects can only be text or lines, so reports that contain barcodes, rich-text blocks or cross-tabs cannot be represented or saved and reloaded. These three kinds should be supported in the report model and its XML form. Their settings, such as barcode symbology and cross-tab aggregate functions, should round-trip by readable names in the file.

The names table today maps enums like the display-format kind to the lowercase words used in the XML, and the reader and writer look values up with `wordOf` and the attribute `word` helper. The model now gains `Symbology` (nine values, from Code128 to Pdf417) and `CrossFunction` (Sum, Count, Average, Minimum, Maximum). Each needs a matching word table, because the barcode reader already calls `a.word(u"symbology", names::kSymbologies, ...)`. Probably a cross-value reader does the same with the cross functions. I follow the existing `kFormatKinds` pattern rather than emitting integers, so the files stay readable and stable if the enums are reordered. The words are lowercase and hyphenated, like "upc-a", "interleaved-2-of-5", "qr-code" and "data-matrix", to match the other tables.

Each enum value needs exactly one entry. Otherwise `wordOf` finds no word on write, or a word is ambiguous on read. The writer side still needs checking to confirm it uses these same tables. A round-trip test should pin this down. The `everythingSet` fixture already sets Pdf417 and the Sum, Count and Maximum functions. Ideally a test also walks every enum value through each table.